When a session keeps the Mac-style assertion on a Linux desktop, the system lock holds. The desktop's own idle handling may still ignore it, and the control panel says nothing about this. While a session runs, the display row should warn that this desktop may not honour keep-awake, and it should go back to the usual hint when that risk goes away.

Today `displayHint()` only reads the keep-display-on preference and returns "Screen stays lit while awake" or "Screen can sleep while awake". The power backend can now tell when no desktop route granted the inhibition, through a caveat string on the base power class with a change signal. The panel neither reads it nor listens for it. I'll check the caveat first, but only when `sleep_.isActive()`. Outside a session nothing is held, so the warning would mislead. I'll also connect the caveat-change signal to `recheck`, so the row refreshes when the caveat clears mid-session and not only on other triggers.

The test fake needs a public way to set the caveat, since the setter is protected. The test should pin down four things. With a caveat set but no session, the preference hint still shows. After toggling keep-awake and settling, the warning shows. Clearing the caveat emits `rowsChanged` exactly once. After that, the normal hint is back.